The two data exports in the rainfall form, the Excel CSV export and the SWMM .dat export, each build the same "保存雨型数据" save dialog by hand. Each one has its own copy of the proposed file name, the file-type filter with an "all files" fallback, the overwrite confirmation and the forced extension. The two copies differ only in the type label and the extension, so they can drift apart. Both exports should share one definition of that dialog, and what the user sees and gets must stay exactly the same.

Today MenuSaveDataToExcelClick and MenuSaveDataToSWMMClick each build their own FileDialogRequest. Each uses DataDialogTitle, a name from ProposedDataFileName(storm_, extension, UserDecimalSeparator()), a filter list holding one typed entry plus AllFiles, index 0 and the trailing true flag. Each then passes the request to exportTarget with a lambda that returns the fixed extension whatever type the user picks. Only the label ("Excel文件(*.csv)" or "SWMM文件(*.dat)") and the extension (".csv" or ".dat") differ. I want one private member, next to exportTarget in the class declaration, that takes those two strings and returns the optional target path.

I could make exportTarget itself accept the label and extension. But exportTarget takes an arbitrary request and an extension callback that depends on the selected filter, and other callers probably use that. So I add a narrow helper on top of it instead. The helper builds the filter pattern as '*' plus the extension, which gives "*.csv" and "*.dat", the same strings as before. The lambda captures the extension by reference. That works because exportTarget runs it before dataExportTarget returns, so the reference is still valid.

The rest of each handler stays as it is: the empty-table refusal, the SWMM unit and format switch and its notice shown before the dialog, the early return on cancel, and the code after the dialog. A test, or a check with a fake desktop, should confirm that each export still offers the same title, proposed name, filters and default index. It should also confirm that a name typed without an extension still ends in .csv or .dat, and that cancelling writes nothing.